The file command wiring still speaks the old naming. It calls into `Files_Module` and `File_Manager`, and its functions and targets carry names like `F_LOAD`, `F_SAVE`, `Load_Single_Bank_As` and `Save_Library_As`. It reads dialog results through `FILEMANFileName` and `FILEMANData`. None of these names say what the code does, and they clash with the camelCase used in the rest of the project. The wiring should use descriptive, consistently cased names for the typed load/save entry points, the per-dialog helpers, the command targets and the session's dialog result fields. Every load and save dialog must behave exactly as it does today.

Right now this file does two things. It has a helper, `ChooseUpdateFile`, that runs the raw-sysex open dialog through `Files_Module::SetFileDial` and then reads the chosen path and bytes back from `FileSession::FILEMANFileName` and `FILEMANData`. It also has `install`, which registers command handlers on the `CommandRegistry`. Those handlers forward to `Files_Module::F_LOAD`/`F_SAVE` and to the `File_Manager` functions for programs, banks and the library. The behaviour is fine. The trouble is the vocabulary. `F_LOAD`, `Load_Single_Bank_As` and `FILEMANData` are cryptic, and their mixed snake and upper case stands out beside the camelCase names used elsewhere, such as `ownChooser` and `setHandler`.

I'm doing this as a broad rename across modules, not just adding alias wrappers here. The test files being updated at the same time already use the new names: `FileDialogs` with `saveProgramAs`, `loadBankAs`, `saveSnapshotsAs` and `importIntoLibrary`, and `TypedFileCommands` for the typed entry points. So the old names should disappear completely. Wrappers would leave two vocabularies in the codebase. In this file that means switching the includes to `files/FileDialogs.h` and `files/TypedFileCommands.h`. `SetFileDial` becomes `runTypeDialog`, `F_LOAD`/`F_SAVE` become `loadByType`/`saveByType`, and the type and kind constants (`RawSysexData`, `AllBanksData`, `OpenKind`) now come from `TypedFileCommands`. `ChooseUpdateFile` becomes `chooseUpdateFile` so it matches the camelCase naming.

The command targets get renamed in the same pass: `F_LOAD` to `OpenFileDialog`, `F_SAVE` to `SaveFileDialog`, `Load_Single_Bank_As` to `LoadBankDialog`, `Save_Single_Bank_As` to `SaveBankDialog`, `Load_Library_Import_As` to `ImportLibraryDialog`, and `Save_Library_As` to `SaveLibraryDialog`. `LoadAllDialog`, `SaveAllDialog`, `LoadProgramDialog` and `SaveProgramDialog` already fit the new pattern, so only their callee names change. The enum lives with the command targets header, and every dispatcher that fires these targets has to be updated in the same change. I still need to grep for those call sites. The `FileSession` fields also change: `FILEMANFileName` becomes `typeDialogPath` and `FILEMANData` becomes `typeDialogContent`. Every other reader and writer of those fields needs the same rename. Any caller of `ChooseUpdateFile`, probably an OS update flow, needs the new spelling too.

The handler bodies must stay identical apart from names. The argument forwarding through `c.a`, `c.b`, `c.c`, `c.text` and `c.name` must not change, and neither should the lambda captures. The bank-load handler still sets `c.ok = true` unconditionally. The bank-save and library-save handlers still take `c.ok` from the helper's return value. `chooseUpdateFile` keeps its empty-path early return and its null checks on `name` and `bytes`. Swapping an argument by accident is the real risk in a mechanical rename, so I'll check each line against the original signature.

There's one edge case I want to keep in mind. The type dialog result is passed through session fields, not returned directly. The rename must not change when those fields get written, and a cancelled dialog must still leave the path empty.

For tests, the existing dialog tests already pin the titles, filters and suggested names for each helper. The type-code tests cover `loadByType`/`saveByType` for each code. The bank manager command test registers recorders on the renamed targets, so it checks that menu actions still reach `OpenFileDialog`, `SaveBankDialog` and the others with the same call payloads. It also checks that `ok` flows back for the save targets. With all of these compiling and passing, I can be confident the rename is complete and changes no behaviour.